When the database is in write-ahead-log mode, the backup archive can miss recent changes, or hold a copy that says it depends on a log that isn't there. A backup must contain one self-contained database file that includes every committed change. Backing up must leave no temporary copy behind in the data folder.

SnapshotDatabase already copies a consistent moment even while another program writes, including in write-ahead-log mode. But the copy keeps the source's header, so it still claims WAL mode. Read alone from the archive, that file probably looks like it needs a log to be complete, and opening it may go wrong. I want the copy switched to rollback-journal mode with PRAGMA journal_mode=DELETE on the target connection right after the copy. That makes the file hold everything itself. If the pragma fails, I report Failed with sqlite3_errmsg. I also update the header comment to say the copy is in rollback-journal mode. In AddDatabase, when the DatabaseFileReader on the copy is not in the Ok state, I refuse with the damaged-database error and the reader's problem instead of streaming from a broken reader.

The test reopens the database, switches it to WAL, and adds a program named "Logged". It then checks that the archive's content contains that name. It also checks that at most two extra files stay in the data folder: the log and its index, but no leftover copy.